The png_set_IHDR call in writePng runs past the line length the rest of the file keeps to, so its trailing arguments wrap awkwardly. Re-wrap the call so it stays within the limit and matches the project's style. The PNG output must not change.

Right now writePng calls png_set_IHDR with the png and info handles, size for both width and height, a bit depth of 8, PNG_COLOR_TYPE_RGBA and PNG_INTERLACE_NONE all on the first line. PNG_COMPRESSION_TYPE_DEFAULT also sits on that line, which makes it too long, and PNG_FILTER_TYPE_DEFAULT is left alone on the continuation line. This is purely a layout problem. I move PNG_COMPRESSION_TYPE_DEFAULT down to join PNG_FILTER_TYPE_DEFAULT, aligned under the opening parenthesis as before. That is the smallest change and keeps the existing alignment convention. One argument per line would be more churn than the call needs.

No argument, order or value changes, so png_set_compression_level at 9, png_write_info and the row loop behave exactly as before. Nothing else in the file needs touching for this. The formatter's column limit is probably what governs the result, so it is worth checking whether that config should be applied to the whole file. No new test is needed. Existing output checks, if there are any, should produce byte-identical PNGs.